The demo playthrough test fails at the step that checks a restored savegame brings back the found objects, the inventory and the goals. The restored game has the same inventory, but the two-part gear is listed at a different place than in the saved game, and the check compares ordered lists. The check should treat the inventory as a set, so that only real differences fail it. When it does fail, the report should show what came back next to what was saved, not just a failed step.

The snapshot lambda records state flags, the three goal values, and then one "inventory " entry per item of level->GetInventory()->objects.Items(), in the order those items come out. The step "the found objects, the inventory and the goals came back" compares that vector with the earlier collected one using ==. After a load, the two-part gear appears at another position, so the vectors differ even though the contents match. The order comes from how the inventory is rebuilt, which is not something this test means to pin down. I'll keep my change in the test.

The fix is to gather the inventory names into a local vector, sort them, and then append them to the snapshot. The state and goal entries stay in their fixed order because they come from fixed name lists. I could sort the whole snapshot instead, but that would hide mistakes in the fixed part for no gain. A std::set would also lose duplicate names, which a sorted vector keeps. Both snapshots go through the same lambda, so the saved and restored sides are normalised the same way.

The step predicate only returns a bool, so a failure shows up as a stalled step, with the d.failed text and a frame path and nothing else. I'll store the restored snapshot in a captured vector next to collected. After the run, EXPECT_EQ(restored, collected) makes gtest print both lists on a mismatch. If the step is never reached, restored stays empty, and this assertion fails too, which is fine because the step count check fails as well. std::sort needs <algorithm>, which the file probably already includes. That still needs a check.